Today the save game's zoom record, the black room flag plus the zoom line, is written, read back and applied by hand in three separate places. This is unlike the screen effects record, which all three walk from one shared table. Adding a zoom field means editing all three and keeping them in step. The zoom record should come from the same single listing, so a new field is handled once.

Right now the screen effects record has one table, `kEffectlines`. The writer's `effects`, the reader's `effects` and the load's `copyeffectfields` all loop over it. The "1" record is separate. The writer's `closing` writes `blackroom`, then `zoomon` and the four zoom numbers, each by hand. The reader's `zoom` fills a `Savedzoom` by column index, and the load's `closing` copies each member back. I want a second table of the same shape, with the black room on one line and then the zoom line with `zoomon`, `zoomx`, `zoomy`, `zoomsoll` and `zoomist`. I also want every walker to take the lines to walk as a span, rather than hard-coding `kEffectlines`.

Building a parallel helper just for zoom would bring back the duplication. Reusing `Effectline` also means the field-count static_assert has to cover both tables, so I turn its check into a small function. `Savedzoom` goes away and the zoom is held in a `Savedeffects` instead.

The file format must not change. The writer should still emit "1", then the black room line, then the zoom line. A test should round-trip a save with the black room on and nonzero zoom values, and compare the bytes written against the old output.